The LFO depth setting reaches the pan and expression targets unchecked. A depth outside -1 to 1, or NaN from a host or file, can push pan past its range or send NaN into the gain. Depth should be limited to that range, with NaN treated as zero. The oscillator's state should also be readable from outside the audio thread.

Right now the instrument multiplies `lfoValue` by `settings.lfoDepth` directly, both in `getLfoModulation` and in `applyLfoTarget` for the expression and pan targets. Nothing checks that value first. A depth of 2 doubles the pan swing, and a NaN spreads into `settings.pan` and `outputGain`. I want one helper on `ZLFO` that every use site calls. The stored setting stays as the host wrote it, and only the value that gets applied is limited. I'll write the helper with nested comparisons instead of `std::clamp`, because NaN fails every comparison. With nested comparisons NaN ends up at 0, while `std::clamp` would pass it through. Infinities still clamp to ±1. The comment should describe that behaviour exactly.

The instrument will hand out `getLfo()` by const reference, so other threads can probably read the oscillator. Then `sampleRate` and `currentWaveform` should be `SharedField`s, the same as `increment` and `table` already are. `fillTable` and the setters still need checking to confirm they work through the field's interface. Tests should pin the helper's outputs: 0.3 stays 0.3, 1.5 gives 1, -2 gives -1, and NaN gives 0. They should also check that the pan target stays within ±1 when the depth is over range.